When a printout goes to the spreadsheet, its number cells don't look like the report. The display format keeps only the decimals and forces "E+00" whenever there was an exponent. So "345,2E3" shows as 3.5E+05, "00123" loses its zeros, and "6867E6" is reshaped. The report's head (title, file name, header lines) is also turned into numbers when a header line happens to look like one. Each cell should show exactly what the text report shows. The head should stay text. Users compare the sheet against the printout and expect them to match.

Today `NumberFormat` builds the format from two facts. It starts with "0", adds a dot and as many zeros as the decimals written, and appends "E+00" when the text had an exponent. `ParseNumberCell` records only `value`, `decimals` and `exponent`, so nothing else about how the number was written survives. The format cannot express leading zeros ("00123" needs "00000"). It cannot express a mantissa with several integer digits: Excel-style scientific formats place the exponent as a multiple of the integer places, so "345,2E3" needs "##0.0E-0". It also cannot express an exponent written without a plus sign or with only one digit. The forced "E+00" turns "1,288E-6" into "1.288E-06", which is not what the report prints.

So the parser has to remember more. It needs the integer digits including leading zeros, the significant digits from the first non-zero digit, and whether a leading zero matters. That is the case for a zero before further integer digits, or for a mantissa below 1 with an exponent. For a plain "0,25" it doesn't matter. It also needs the exponent's value, how many digits it had, and whether it was written with "+". I'll clamp the accumulated exponent value so a long digit string cannot overflow. I'll expose the format builder as `NumberCellFormat` in the header, so it can be tested directly instead of only through a saved workbook.

The format rules follow from that. Plain numbers use as many zeros as integer digits when there is a leading zero, otherwise "0", plus the decimals. For scientific numbers, if the exponent is a multiple of some number of places no fewer than the integer digits, I use the fewest such places: '#' for all but the last, which is '0'. That gives "##0.0E-0" and "#####0E-0". Otherwise, say "6867E2", or a mantissa like "0,764E-6" that no format can show as written, I fall back to standard form with the significant digits kept ("0.000E-0", "0.00E-0"). The exponent part is "E+" when a plus was written, otherwise "E-", with as many zeros as exponent digits: "2e+03" gives "0E+00" and "0E0" gives "0E-0". Edge cases are zero itself and values with no significant digits.

The head is a separate problem. Its first rows are the title line, the file, three header lines and a blank line. Their text should never become a number cell. I'll name that count `kTxtHeaderRows`, six, beside the device constants. The code that fills the workbook from the TAB file then probably has to mark those rows as text cells. `Save` already honours `textCells`, so I still need to check where the printout builds that set.

The tests pin this down at two levels. A table test parses each sample text and compares the format string. It covers "   12,00", "1100", "00123", "0,25", several engineering and standard-form exponents, "2e+03" and "0E0". The printout test sets two header lines to "00123" and "1,50" and checks that A3 and A4 come back as those strings. The number-cell sum check then skips the head rows in both the report and the sheet.

Format strings alone do not prove what a spreadsheet renders. If `soffice` is available, I'll convert the workbook to CSV in a private profile and compare each rendered cell with the report text after trimming and normalising the comma. The one exception is a mantissa below 1 with an exponent: that case is deliberately rewritten in standard form, so it is compared by value. Otherwise the test skips.